When a session starts the simulated PC under Windows, the driver's resources and option string come straight from the machine description and the command line. The registry plays no part, and nothing records what Windows decided. So a machine's registry settings can't change how the card is brought up, and the boot report doesn't say which service was started, where the options came from, or what I/O range and IRQ the card got. For the orvontx build, which configures the card itself, nobody can see how the socket ended up. The session should start the card the way Windows would, from the registry. The summary and boot report should show the result.

Right now the Session constructor handles the operating system's part in a few lines. If the build isn't orvontx and the description says the card is present, it calls `place_configured_card(build_)`. It copies `io_base`/`io_length` into `first_access_range` and `irq` into `bus_interrupt_level`, and passes `param_` as the argument string. That's a fixed shortcut. No registry is read. There is nothing for the summary to report beyond the adapter record. And the port driver's config is built from data the OS never actually looked at.

I want the Windows start to be its own step that reads a registry store and returns a report. The report carries the adapter configuration the port driver needs, plus what happened along the way: the service name, the option string if any, whether it came from the registry or the command line, the card's outcome, the assigned I/O windows and IRQ, and how many restarts were requested. The constructor then builds a `registry::Store` and hands `*pc_`, the store and `{build_, param_}` to `system::start_windows`. It keeps the resulting `StartReport` in `windows_`, and `config.adapter` is simply `windows_.adapter`. I'm not patching the old block to also read the registry. Keeping the OS logic out of the session keeps the session a thin harness, and the same report feeds both the driver and the summary.

Where the store comes from matters. A scratch session, or a machine description with no directory, gets an empty in-memory store. Otherwise the store is opened on the description's `registry_file()`. That way scratch runs probably don't read or disturb a machine's saved registry. The store has to outlive the start call, so I hold it as a `registry_` member, declared ahead of `windows_` and `host_` in the header.

The summary gains two fields. "windows" always reports the OS display name, service, option string (null when absent), option source and card outcome. It adds "detail" only when non-empty. "assigned" is either the list of start/length windows plus the IRQ, or null. It also carries `restarts_requested`. "card_setup" is filled only for orvontx, since that build programs the card and socket itself. It reads the state as the controller and the card hold it now. I find the socket by scanning `controller->card(n)` for the Orvo-88. That gives null when there is no controller, no card, or the card sits in no socket. I/O window 0 is reported as start/end, or null when it isn't mapped. The IRQ is reported only when `kInterruptControl` has `kIoCard` set and the socket's IRQ is nonzero. A memory-only interface or an unrouted IRQ shouldn't look like a routed one. The config index is null unless the card is configured, and COR is always given.

The boot report printer elsewhere has to learn to print these. It shows a windows/options/card block and a restarts line when nonzero. For card_setup it prints socket, I/O range, IRQ, then the index and COR, or "not configured" with the socket state. It checks `contains` so older summaries still print. The session header also needs the registry and start includes, the new members and a `windows()` accessor.

Tests should pin down a few things. With no registry entries, the command-line parameter becomes the option string and the source says so. A registry option is used when present. A scratch session ignores the machine's registry file. The assigned window and IRQ reach the port driver's access range. For orvontx, card_setup reports the socket, window and COR after the driver runs, and is null for other builds. For a card in no socket, card_setup is null.